Sample levels are set per family today: each run of catalogue entries rendered by the same recipe is scaled to whatever loudness its weakest member reaches with its peak at the target peak. So a sample's level depends on which other samples happen to sit next to it, and different kinds of drum cannot be held in a chosen relation, such as the toms sitting with the kicks. Each sample should reach a fixed loudness for its lane. A sample that cannot reach that loudness without peaking over the limit should stop generation with a clear message naming the file and its peak.

Right now `main` walks the catalogue in runs of entries that share a `render`. It finishes each voice with `finishVoice` and collects the results. Then `matchLoudness` measures each member's `shortTermLoudness` and works out the loudness each member would have with its peak at `kTargetPeak`. It takes the smallest of those as the common level and scales every member to it. The level of a whole family therefore follows its peakiest variant. Nothing ties one family to another, and grouping only works when entries of one recipe sit next to each other.

I want the level to be an input instead. Each entry gets its lane's loudness as a power, in the same units `shortTermLoudness` returns. A per-sample gain of sqrt(target / own) brings the sample to that loudness. If either value is not positive, the gain falls back to 1. Because the level is now fixed, it can no longer quietly sink to fit a peaky variant. The peak becomes a check: if `peakOf(channels) * gain` exceeds `kTargetPeak`, generation stops. The message gives the file name and the peak in dBFS, and asks for a less peaky attack. The check needs a tiny relative tolerance. A lane's level is presumably the one its peakiest variant reached at exactly `kTargetPeak`, and rounding must not fail that variant. With no grouping left, the loop handles one entry at a time.

Other code has to follow. `peakOf` leaves the anonymous namespace and is declared in the header. `matchLoudness` is replaced there, and the `finishVoice` comment is updated. The catalogue must supply a loudness for every entry, and that still needs a look. Tests should check three things. The gain brings `shortTermLoudness` to the target. A non-positive loudness gives a gain of 1. A sample that lands exactly on `kTargetPeak` passes the peak check, while one slightly above it fails and makes the program exit with status 1.